Today the preview command insists on a CONTAINER argument. Users who have Jedi Knight or Mysteries of the Sith installed must hunt down the GOB path themselves, even though detect already finds it. Preview should work without a container: it should use the first game that detection finds, as convert and restore are also meant to. Its usage hint and help text should show CONTAINER as optional.

Right now, when preview gets no CONTAINER, it fails with the usage error "no CONTAINER given" and the preview synopsis, exit 2. The test file lists that case among the usage errors and pins the synopsis in kPreviewHint. Convert and restore are gaining the same optional container, run through a shared RunOnFoundGames helper. Preview is the FirstOnly case there: it makes one PNG, so going over every game would make no sense. So I route the missing-container path through that helper and stop treating it as an error. When nothing is found, the helper probably prints a line on standard error and returns exit 1, not the usage exit 2.

The help text is being rewrapped to 80 columns for Windows consoles, so the synopsis in kPreviewHint becomes two lines ending in "[CONTAINER]". The test's copy must match the new usage output exactly. The "no CONTAINER given" case goes out of the usage-error table. The remaining cases, such as a missing --output and --material with --count, still exit 2 with that synopsis. A separate test of the detected-game path and of the nothing-found exit status is still worth a look.